The Spotify local bridge trusts whatever the MPRIS player reports. If `mpris:length` comes back negative, NaN, as text or as an unsigned number, or if `xesam:title` is millions of characters long, the snapshot can carry a nonsense duration or a huge string. That string then flows on into lyrics lookup. Garbage from the player should be turned into sane, bounded values. A track whose metadata is unusable should not be used as a lyrics track.

Right now the bridge turns the player's Metadata map straight into a snapshot. A misbehaving or hostile MPRIS peer can hand it a negative microsecond length, a NaN, a string such as "215", or a qulonglong where a signed integer is expected. It can also send a title of ten million characters. None of that is checked on the way in, so the duration and title end up in the snapshot and probably in LyricsTrack as-is.

I want one place that normalises MPRIS track metadata, and I'll put it in a platform-level MprisTrackMetadata helper that the bridge calls. That beats scattering checks through SpotifyLocalBridge, and other MPRIS-based sources can reuse it. Length is read as a number only: signed or unsigned integers are accepted if they are non-negative, while negatives, NaN and non-numeric variants give a duration of 0. A large but valid unsigned value must still convert. Ten years in microseconds should come out as 315,360,000 seconds. Text fields get cut to a public kMaxTextLength, which the test can refer to. LyricsTrack::from probably also has to reject tracks like these, either through its own rules on zero duration and overlong titles, or through the helper flagging the metadata as untrustworthy. I still need to check what it currently accepts.

The data-driven test covers each bad length against its expected duration. It also checks that the snapshot still succeeds, that the title length equals the cap exactly, and that LyricsTrack::from returns nullopt.